Several files in the socket owner lookup code and its benchmarks have lines that run past the project's width and trailing comments aligned with inconsistent padding. One include list is also out of order. The code should match the formatter's style so formatting checks pass and real changes are easier to review.

In the SocketOwnerLookup header, the trailing comments on the Descriptors members `free` and `newest`, and on `holders_`, have spacing that doesn't fit what the formatter produces. The `free` and `newest` comments are padded one way inside their struct. The `holders_` comment has extra spaces that line it up with the comment on `descriptors_` above it. My guess is this came from hand alignment that the formatter would settle differently. I'll just apply its output, which uses two spaces before the `//` for `holders_` and tightens the padding on the struct's pair, rather than re-align everything by hand.

The related source and benchmark files need the same kind of cleanup. Long conditions and calls get wrapped, and `<cstring>` moves ahead of `<functional>` so the includes are sorted. None of this should change behaviour. There is nothing to test beyond the build still compiling and the formatter reporting no differences.